Publishing a frame parses every published byte a second time, because the drawn model is fed the same output the live model already took. Up to 256 KiB per frame is kept as a copy and replayed, so the work and the memory roughly double. Resizing also needs both models resized separately at different points in the stream, which can leave them disagreeing. A publication should make the drawn model show exactly what the live model shows after the published bytes, without parsing them again, and a resize should go through the scanner and leave both models in step.

Today `FrameScanner::scan` feeds each segment to `live` straight away and appends the same bytes to the `pending` string. `publish()` then feeds `pending` to `drawn`, times that replay into `publish_replay`, and clears the string. The two models share scrolled-off rows through `share_scrollback_with`, but every cell update, cursor move and mode change is still worked out twice. Resize is worse: the fixture resizes `live` and `drawn` one after the other, while `drawn` still lacks the pending bytes that `live` already took before its resize. The rows then reflow at different points, and nothing promises the two end up alike.

Since `live` has already taken exactly the bytes being published, I can copy its state instead of replaying them. The screen gets a follower kind of model that is never fed. A `follow(leader)` call copies the grid, cursor, modes and scrollback offset from the leader, shares scrolled-off rows and skips rows that have not changed. The scanner builds `drawn` as a follower, and `publish()` calls `drawn.follow(live)`. I considered keeping the byte replay and tuning it, but the replay itself is the waste. The follower's `feed` and `resize` do nothing, so nothing can drive it out of step by accident.

The `pending` string is now only used for its length and to split off the begin's final byte, so it becomes a byte count. That changes the rule when a synchronized update opens. The begin publishes everything before the sequence's final byte, so `live` must not have taken that byte when `follow` copies it. In that case I feed `live` the segment minus its last byte, publish, then feed the last byte and set `pending` to 1. I work out whether the update opens before feeding, using the same test as before: a SyncBegin with no `sync_start` and no `pass_through`. The final byte is the last byte of the segment, because `advance` stops at the event, and the segment cannot be empty when an event fired. A begin cut across reads still works, since the final byte arrives in the later read's segment. The 256 KiB check and the publish-if-pass-through path just compare or reset the count.

Resize moves into the scanner. `FrameScanner::resize` first calls `close_and_publish()`, so the drawn model shows the old size complete. Then it resizes `live` and follows at once, so `drawn` shows the reflowed screen even though no bytes are pending. Other callers that resized both models directly probably need to switch to this, and that still needs a look. The shared-scrollback wording on `row_stamp` should allow that a follower's copy of a row carries the same stamp, since drawers that key on stamps would otherwise see a clash.

In tests, the `pending` expectations become byte counts: 1 after the deadline case, and the lengths of "hframe…", "hafter" and "hX". The scrollback test resizes through `scanner.resize` and still sees 97 scrollback rows alike on both sides. Beyond that I want a test comparing a full picture of `drawn` after each publication with a plain screen fed only the published bytes. It should cover size, cursor, hidden state, alternate screen, key and mouse modes, scrollback length and offset, and every cell and wrap. That pins the claim that following equals replaying.